Carving a volume today scans every sector, including clusters that belong to files the file system still lists, so those live files turn up again among the finds. Users want a way to carve only the space the volume's file system marks as free, in both the GUI and the CLI.

Right now the session header can hand out a stretch of the disk and carving bytes that start at a given sector, but it knows nothing about a volume's allocation map. Carving therefore covers the whole volume. Each file system's free-space reader belongs next to its scan opener in the registry, and a separate free-space module gathers their results. The session is the right owner of the entry point because it holds the active reader. The CLI and the raw recovery page both already go through the session, so they can ask it for a volume's free clusters instead of reaching into the reader themselves.

I declare a const freeSpace(volume, control) on Session. It takes the carving run's WorkerControl, so stopping the carve also stops the bitmap read. When no image is open, it returns a FreeSpace with no ranges and "no image is open" rather than failing. Tests should cover three things: that no-open-image result, the ranges for each file-system kind, and a stop issued mid-read.